Tapping the title in Korvanet's main frame opens a folder tree, but picking a folder from it does not yet behave as a proper navigation control. Choosing a folder should switch the active view to it, show that view's window and hide the others, set the title to the folder's name, and close the tree. Tapping the "Folders" root row should leave the tree open. Tapping anywhere outside the tree should close it and keep the current view and title as they are.

The program starts with the Inbox view. Tapping the title window (id 17460 under the main frame) shows the folder tree, and the frame exposes it through FolderTree(). The tree lists a "Folders" root row first, then Inbox, Outbox and Sent in sorted order. What is missing is the link from a tap on a tree row to the app UI's view switching, plus dismissing the tree on a tap outside it. I will probably route a row selection into gKvAppUi so that CurrentView(), the title text and view-window visibility change together. Sharing the path the app already uses to switch views seems better than having the tree edit the title and windows itself, which could leave them out of step.

The edge cases matter. The root row is a heading, not a folder, so a tap on it must not switch views or close the tree. A tap outside the tree must close it without touching the current view. That probably needs a check on the tap's screen position against the tree's rect, or a capture that ends when the tree loses focus. I still need to look at how the frame handles pointer events today.

The test finds rows by pixel offset from the tree's screen rect, 9 plus 17 per row, so it depends on the row height staying as it is. It opens the tree, taps the root and expects the tree to stay open. It then taps Outbox and expects the tree closed, Outbox current, the title "Outbox", the Outbox window visible and the Inbox window hidden. Finally it reopens the tree, taps at (200, 250) on the view, and expects the tree closed with Outbox still current. StopProgram must still return 0.